Every pump protocol describes its state in its own way. The current-loop pump's state has `current_nozzle` plus parallel per-nozzle arrays (`visible`, `enabled`, `nozzle_prices`). The Zarn pump's state has its own arrays and names, and it stores "nozzle out" as a raw number. As a result, each loop copies its pump's state into the panel view and the detail view field by field, and those copies drift apart. I want every pump's state to share one shape, with the same names the panel and detail views use, so one conversion serves all protocols. Tests should read the new fields with unchanged behaviour.

The current-loop pump today reports its lifted nozzle as `current_nozzle`, where 0 means hung up and 1 to 5 means a nozzle is lifted. It keeps per-nozzle facts in separate arrays: `visible`, `enabled` and `nozzle_prices`. `CL_loop::GetPanelView` and `CL_loop::GetPumpDetail` then rebuild `Panel_view` and `Pump_detail` by hand. They map `current_nozzle` to `selected_nozzle`, loop over `kNozzles` to fill each nozzle's visible, allowed and price text, and call `FillLoopFlags`. The Zarn pump state has the same problem with other names: `unit_price[]`, `volume_total[]`, `amount_total[]`, `fillings[]`, `filled_volume`, and a `nozzle_out` that tests compare against 0x10.

The cause is that each protocol invented its own state layout. Every consumer has to translate it, so the translation is repeated per protocol and per view. Adding a field to the panel means touching every loop. The views already have a common vocabulary: a selected nozzle, a price text, volume text and amount text, and a list of nozzles each with a visible and an allowed flag. The cleaner move is to make the pump states speak that vocabulary. The loops can then share one conversion into a panel view and one into a detail view, and keep only their protocol-specific status text and extras such as the state letter and preset.

I could keep the old field names and write a shared adapter per protocol, but that only moves the duplication. It still leaves two spellings for the same idea, `current_nozzle` versus `selected_nozzle`. Renaming at the source means the shared helpers can read one field, and anyone reading a test sees the same name the UI shows. For the same reason, per-nozzle data becomes an array of nozzle records with `price_text` instead of parallel arrays. A nozzle's price can then no longer be read from one array while its visibility comes from another.

In this test file, nothing about behaviour changes, only how state is read. Every `current_nozzle` becomes `selected_nozzle`. The decimals test reads `nozzles[0].price_text` instead of `nozzle_prices[0]`. The meanings must stay exact. Zero still means no nozzle is lifted, so "stopping hangs the lifted nozzle up" is still `selected_nozzle == 0`. The visible-nozzle test still expects 2 when nozzle 2 is lifted, the guard's expiry still returns to 0, and re-showing nozzle 2 lifts it again. The delivery test still waits for state 'E', a hung-up nozzle and non-zero volume text. Its failure message should stream the renamed field so a timeout still prints something useful.

Indexing needs care. The selected nozzle is 1-based, while `nozzles[]` is 0-based. The old panel code marked a nozzle selected when `current_nozzle == i + 1`, and the shared conversion has to keep that offset. Price text for nozzle 1 lives at index 0, which is what the forecourt decimals test checks after setting prices with three decimals: "1.234" on pump 1. Other files need the same treatment. The current-loop pump's own tests, `NozzleClick` and `DetailNozzleButton` in the loop, and the Zarn tests all need updating. In the Zarn tests, `nozzle_out` becomes a boolean and `filled_volume` becomes `volume_text`.

The tests should pin down three things. The renamed field tracks lifts and hang-ups exactly as before, including the prompt hang-up when automation stops or the automater is destroyed within the 500 ms bound. Decimals set on the forecourt reach every pump's nozzle price text. And the automation flows, from authorisation to filling to hang-up, still end with the nozzle back in its holster.